Dialog classes mix naming conventions: several use a leading-underscore style for member functions (HelpDialog's document lookup and tab builders, for example). Members should follow the project's plain snake_case convention so the dialogs read consistently and tests call ordinary names.

HelpDialog declares resolve_doc_path, read_doc, make_text_tab and make_version_tab with a leading underscore, which reads as a leftover private-marker habit even though the first two are public and the tests call them directly. SourceSettingsDialog has the same pattern with its build and load helpers and its member list. The dialogs also now take their font from a shared ui_font in style.h rather than the dialog_font helper, which dialog_parts no longer provides, so the help dialog needs that include. I rename rather than wrap or alias, since keeping both spellings would only add noise.

Everything that calls these has to follow: the constructor's addTab calls, read_doc calling resolve_doc_path, and the HelpDialog test that checks the embedded, beside-the-program and absent lookups and the line-end normalising read. Behaviour must stay identical, so the existing tests passing under the new names is the check; no new assertions are needed.